A dry run today skips the elements waiting in a firm's quarantine file entirely. Because of that, its report never says which of them the real download would now store. The dry run should try them as the real run would and list each ZEITDAT row it would write, named by the quarantine line it came from. The quarantine file itself must stay unchanged.

QuarantineRestore::Store collects the waiting time records into toWrite. It hands them to the writer's WriteTimeRecords and fills result.zeiten with the outcome. Any element that fails is collected in `failed`, and its line stays in quarantine. The caller gets counts, messages and the records kept aside back, not the records that actually went in. The dry-run report needs those records, so I collect them here. After the failures are known, I walk toWrite again. Every record whose line (lineOf(r.where)) is not in `failed` goes into result.stored, and storedFrom gets a matching name such as "Quarantäne <where> vom <time>". The report can then name each row by its quarantine line instead of a place in the reply. I'm also passing ZeitDatWriter::Source::Waiting to the writer. A waiting element should never replace a row; it waits as long as some row holds its keys, whatever that row's mark.

Elsewhere, TdmMain has to build the restore even in a dry run and only skip Finish. DryRunReport::ZeitDat gets an optional names argument. A test should check two things. A freed key lets a quarantined record show up in the dry-run output with its quarantine name. A record blocked by an existing row shows up in neither stored nor the written rows.